The download benchmark's baseline is unfair to the client. The bare side only reads the manifest and installer over WinHTTP and hashes an installer file that is already on disk. The client, meanwhile, also writes the installer to a new file and flushes it. Today that extra cost is timed separately and printed beside the ratio to explain it. Instead, the bare baseline should do the same end-to-end work as the client: download into a fresh file, flush it, and hash that file. It should also use the client's chunk size, so the ratio compares like with like.

Right now this support file keeps a private 64 KiB block size. It uses that size in two places: when writing the deterministic pattern file in `EnsurePatternFile`, and when reading in `BareSha256File`. The download benchmark meanwhile hard-codes 65536 in its own `BareGet` loop and in a separate write-and-flush timer that writes a zero-filled buffer. So four loops share one chunk size only by coincidence. `EnsurePatternFile` also carries its own inline `WriteFile` check, which fails with "cannot write" and the path. The bare download baseline will now need to write real blocks to disk as they arrive, which makes a third copy of that check.

I want one chunk size that every bare loop reads, writes or hashes with. It should match the client's own chunk size so that neither side gains from a larger block. Because the download benchmark uses it too, it belongs in the shared header rather than in this file's anonymous namespace. Likewise, a single write helper makes "write exactly `count` bytes or end the program" mean the same thing everywhere. Its declaration goes in the header, so defining it after `EnsurePatternFile` in this file is fine. I could keep the write inline in `BareGet`, but duplicating the partial-write check invites drift. A shared helper also lets `BareGet` take an optional sink handle. With a null sink, the manifest read stays a pure read loop.

One trade-off: the failure message from pattern-file writes changes. It no longer names the path, but it now carries the `GetLastError` code. That is acceptable for a benchmark, and the code is arguably the more useful detail. The final block is usually shorter than the full chunk. The helper compares `done` against the `count` it was given rather than the block size, so short tails are handled. `EnsurePatternFile` still fills and writes exactly `count` bytes per pass, so its output bytes and digest stay the same.

A test or sanity check should pin down three things. First, the pattern file's digest is unchanged after this rework. Second, the file the bare download writes hashes to the same digest the manifest advertises. Third, the written file's length equals the installer size, including when that size is not a multiple of the chunk size.